Command handlers in the SMB2 server each build their own error replies. They read the session and tree ids back out of the reply header and repeat the command code in every error path. This boilerplate is easy to get wrong and clutters every handler. I want every handler to report its outcome in one uniform way, so that error replies are composed centrally. The small handlers for echo, unsupported and unknown commands should follow that same convention.

Today the handlers return void. A failing path in cmd_read or cmd_query_info reads sid and tid from the reply header at offsets 40 and 36, then calls err_reply with the command code. The negotiate code wraps the same pattern in a local fail. The handlers are moving to return a uint32_t status, and they fail through rep_fail, which probably leaves building the error body to the dispatcher. This small file holds small_body, cmd_echo, cmd_not_supported and cmd_unknown, and these have to match the new handler signature or the dispatch table stops compiling. small_body already writes its own status via rep_status, including ST_NOT_SUPPORTED. So it should return ST_SUCCESS, meaning the reply is complete as built, and not the status it wrote. Returning the error code might make the dispatcher replace the body.

Every caller just returns small_body's result. cmd_unknown still counts a protocol error first. I still need to check how the dispatcher treats a success return with a non-success header status. A test should confirm that echo, unsupported and unknown replies keep their 4-byte body and their header status.